Add Cell accepts only BMP and JPEG files. A PNG cannot be added as a cel, and any picture added this way has its alpha flattened to 24-bit colour. PNG files should be accepted as cels, and a picture with alpha should keep it, so that transparent cels survive into the MAT and the display.

In addChosenCel the upper-cased extension is checked: ".BMP" goes to loadbmp and ".JPG" to loadjpeg. Any other extension does nothing. appendCel then always calls convertTo(PixelFormat::Bgr24) on ws.Image1, which throws alpha away. PNG support is coming in alongside this, with a png format header offering loadpng and savepng. Open Image now keeps 32-bit pictures that have alpha. CelList::insert also keeps alpha, and the checkerboard display copes with alpha. So Add Cell is the odd one out. I add a ".PNG" branch that calls loadpng, the same way the other branches call their loaders.

In appendCel, the conversion to Bgr24 should apply only when the picture has no alpha. That matches showOpenedPicture and the cel list. Removing the conversion entirely would be wrong, because BMPs with other layouts still need to come in as 24-bit. A test should check two things. Adding a PNG with alpha keeps hasAlpha() on the cel. Adding an opaque BMP still gives Bgr24.